Loading a long recorder file into the viewer reads every line one after another, so big files take a long time to open. Long files should load faster by reading their recorder lines in two halves at once. The points, band, statistics and index must stay exactly the same, and cancelling must still work.

Today darstellen calls lesen, which fills the plotted groups from the start of the file while gathering into the Pass. It then calls lesen_rest for the remaining lines and closes the file. Everything is strictly sequential. I want one entry point, lesen_ganz, that does the whole load. When the file handle is valid and size reaches the plan's minBytes, it reads the stretch in two halves (read_halves) and joins them (put_together). That yields how many groups are already done, and lesen then continues from that group on. So lesen becomes a thin wrapper over a static lesen_from taking a starting group. Pass needs take_keys and add_sums split apart, and LineBatch is split into KeySpan plus ExponentSums, so that the halves can be merged in order.

Edge cases: if put_together reports the file changed meanwhile, I reset the Pass and read from offset 0 as before. If all groups are filled, the count is kGroups - 1. Cancel gives -1 from any stage. When there is no file handle, lesen_rest is skipped. A default overload uses HalvesPlan{} for darstellen. The HalvesPlan overload lets the fuzzer vary block size and split point. The fuzzer must check bit-for-bit equality with the sequential read: points, lo/hi, stats, and every index entry.